The K-line chart reaches the formula dialogs (text input, parameter editor, formula editor, reference lines, indicator manager) through a process-wide table of separate callbacks. The main window fills each callback with a lambda when it opens and clears each one when it closes. Each chart command then checks only its own callback. Nothing keeps the set whole, so a partly filled table is possible. The provider also still carries slots for dialogs the chart now opens itself. The chart should reach one complete set of formula dialogs that the main window installs and removes as a unit.

Today ConnectFormulaDialogs fetches the ChartDialogProvider from GetChartDialogs and assigns five std::function members, each a lambda that captures this. DisconnectFormulaDialogs nulls the same five members one by one. On the chart side, N3Click, UnlockFormula, EditStoredFormula, R3Click and N30Click each test their own member before calling it. The header also still declares zoneStatistics and lineProperties, along with the includes they need, even though the chart opens those two dialogs itself. The five formula dialogs belong together: the main window supplies all of them or none. Keeping them as separate slots only adds ways for the set to be half filled.

I will replace the struct with an abstract ChartDialogHost that has pure virtual InputText, IndexParams, EditFormula, RefLines and ManageIndexes. A single pointer is read through GetChartDialogHost and installed through SetChartDialogHost, and null means no host. I could keep the std::function members and add a "connected" flag, but that keeps the per-member checks and the risk of a partial set. With an interface, the compiler makes the main window implement all five, and each chart command reduces to one null test. Dropping the std::function members and the two stale slots also lets the header lose its functional and GdiTypes includes and the TLine, TTechForm and LinePoint forward declarations.

In the main-window file, a ChartDialogs class holds the owner TComponent and forwards to the existing AskText, AskParams, EditIndexFormula, TIndexRefLineDlg and TIndexManagerDlg. ChartDialogsOf keeps one function-local static and reassigns its owner on each call. That fits a single main window. When the window closes, it installs null, so the static's stale owner can never be reached. The comment about the chart asking its own questions (system indicator, password) before the editor moves along with EditFormula. Every chart call site has to move to the pointer form, and N3Click gets a note that a chart shown without the main window has no formula dialogs.

The tests can no longer reset the provider by assignment in SetUp and TearDown. They will use a scripted host in test support, which probably installs itself for the fixture's lifetime and exposes per-dialog callbacks that the cases set. Tests should pin down two things. With no host installed, each command returns without acting. With a scripted host, the answers arrive: the period passed to IndexParams, the password loop in UnlockFormula, and a refused edit on the display formulas.